When `qelsim run` writes its outputs on their own thread, the plot and summary can be finished while the last chunks of rows are still being written, so the plot may miss rows and be touched by two threads at once. And if writing the final chunk fails, the other files are already finished before the error surfaces, unlike the case where the caller writes the rows itself, where the failure stops the run first. I want commit to behave the same in both modes: every row written, then every file finished, with a row-write failure stopping the run beforehand.

Today `commit` with a row thread splits the finishing. Each entry in `kOutputFiles` carries `finishedByRowThread`. It calls `finishWith` with a callback that finishes the signal files (csv and mat) on the thread once its queue is empty. Then, right away, it calls `finishWriters(false, ...)` to finish the plot and summary on the calling thread, and afterwards `join()`. Failures of `finish()` go into `failures_`, one slot per writer. They are rethrown in file order after the thread's own chunk failure.

The trouble is the timing of the caller's half. `finishWith` only sets `finishing_`; the thread still works through any chunks already handed over, because its loop takes the `handedOver_ > 0` branch first. Each chunk goes through `writeRows`, which calls `addRows` on every writer, including the plot. So the caller can be inside `PlotOutput::finish` while the row thread is still adding rows to that same writer. That breaks the header's promise that a writer is used by one thread at a time, and the plot can end up without the last rows. Separately, when a chunk write fails, the thread skips `last_`, but the caller has already finished the plot and summary. The error only comes out of `join()` afterwards. In the caller-writes mode, the same failure throws from `addRows` before `commit` is ever reached.

I could keep the split and make the caller wait for the queue to drain before it finishes its half. That still leaves two threads finishing files, plus the `failures_` bookkeeping to pick the failure "first in the order of the files". It also still doesn't stop the run before any file is finished when a row write fails. The simpler shape is to give up the overlap of plot drawing with signal-file finishing. The row thread becomes a pure writer of rows. `finishWith`/`join` turn into one `drain()` that marks `draining_`, joins, and rethrows the first chunk failure. `commit` then drains, drops the thread, and finishes all writers in order on the calling thread, as the non-threaded path already does. That lets `last_`, `finishedByRowThread`, `finishWriters` and `failures_` all go. The header comment for `commit` no longer needs to explain which of several failures wins, because the first `finish()` that throws simply stops the loop.

On edge cases: after `drain()` the thread has already been joined, so `rowThread_.reset()` runs the destructor on a finished thread. I still need to check that `~RowThread` sets `stopping_` and joins only when the thread is joinable. The same matters if `drain()` throws, because `rowThread_` then stays alive until `RunOutputs` is destroyed, and its destructor must not join twice. When a chunk fails, `drain()` rethrows before any `finish()` runs, so `folder_.commit()` is never reached and nothing is put in place. The thread's exit path gets plainer too: once drained it just returns, instead of unlocking and running a callback.

Other changes follow from this. The table rows drop their third field. The header loses `failures_`, `finishWriters` and the `<exception>` include, though the source file still uses `std::exception_ptr` in `RowThread` and needs its own include, which I should confirm. The top-of-header comment should now say that the files are finished by the calling thread once every row is written.

A test should run with `Writing::ownThread` and check that the plot and signal files hold every row, including the last chunk, and match the output of the caller-writes mode. A second test should make the last chunk's write fail and check that `commit` throws that error, that no writer's `finish` was called, and that the folder was not committed. A third should make one writer's `finish` fail and check that the writers after it in `kOutputFiles` were not finished.